The loop tracer keeps its bookkeeping (recursion depth, step count, and the point where the loop must close) in globals. Every caller has to reset them before a trace and set the start point elsewhere, and tests have to read shared globals to see how a trace went. That makes the region and island searches depend on hidden setup order, and a forgotten reset or a stale start point silently changes results. Each trace should carry its own state, so a caller or test can start one cleanly and inspect how it ended.

Today the searches call a small helper, trace_from, which zeroes the globals trace_depth and trace_steps and then calls trace_loop with the list, the start segment, the turn direction and the output loop. The loop start point is not passed at all. The test helper sets loop_start_x and loop_start_y by hand, so in the searches split_at_start probably sets them as a side effect. So a correct trace needs three separate things to happen in the right order: split_at_start writes the start, trace_from resets the counters, and trace_loop reads all of it. There are three callers: region_around, which traces with Turn::left from a ray hit, and islands_among and search_all_regions, which trace with Turn::right from a segment's midpoint.

I could keep trace_from and only move the counter reset into a local. But split_at_start is where the start point is decided, so it should hand that over directly. I'll have split_at_start fill a Trace record passed by reference, and have trace_loop take that record in place of the bare segment, counting depth and steps in it. trace_from then has no job left and goes away. Each call site declares a fresh record right before its split. In region_around that declaration sits inside the ray loop, so nothing carries over when the ray moves on after a rejected loop. When split_at_start fails, the record is simply never traced. The trace_loop and split_at_start declarations change to match, the globals can probably be dropped, and the tests need a way to build a record from a segment's start point.

The tests should read the record rather than globals. After the unit-square trace, depth is back to 0. The dead-end case takes 5 steps (the spur, then the four sides). A trace from a loose end takes 0 steps. On the ladder, a successful trace stays under max_trace_steps, and a failed one reaches at least max_trace_steps.